The test suite repeats the worked examples' trough geometry (the floor, the ramp and the wall) as a local constant in many test files. The same nine-float floor literal appears in several places, and each copy comes with its own loop or helper that feeds a triangle's corners into AddMeshTri. In this scenario file the ramp and wall live in a single 18-float array, and there is a private floor-adding helper. I want the scenario to use the shared trough definitions and the shared way of adding a triangle, so the geometry is defined once and every test agrees on it.

Right now this file keeps its own kFloor as a raw nine-float array and a kRampAndWall array of eighteen floats holding the ramp followed by the wall. rampAndWallBlock turns that second array into a vector and hands it to meshBlock with a 16-byte stride and 6 vertices. A local addFloor(n) unpacks kFloor into AddMeshTri. The same floor, ramp and wall values also sit as separate Triangle constants in other test files. So the duplication is spread across the suite. If one copy is edited, the worked examples and this scenario stop describing the same trough, and nothing would flag it.

The shared support header is gaining kFloor, kRamp and kWall as Triangle constants, plus a free addTriangle(object, triangle). I can therefore drop the local arrays and addFloor, include the scene header, and call addTriangle(2, kFloor) and addTriangle(1, kFloor) in the two floor steps. For the mesh block I could add a combined ramp-and-wall constant to the header, but that just recreates a second source for the same numbers. Instead I build the corner vector from kRamp and then append kWall. The order matches the old array (ramp first, then wall), and the values match: 3.5 as a float is exactly 3.5f. The vertex count of 6 and the 16-byte stride stay as they are. The other test files need matching edits: drop their local copies and route AddMeshTri calls through addTriangle. Since makeMeshObject now takes a vector, callers can also pass whole levels to it directly.

The existing scenario steps and their invariants already pin down the behaviour. After the refactor they should pass unchanged, because the data handed to AddMeshZEP and AddMeshTri is identical. The only thing worth checking is that the meshBlock corner order and count still hold.